The plugin's editor frame cannot be used with a screen reader or from the keyboard alone. Assistive technology asks the window for an object and gets only the platform default. Focus moves and value changes are never announced. When focus sits on a control, nothing on screen shows which one has it. Keys the panel does not handle never reach the host, so the host's shortcuts stop working while the editor has keyboard focus. The frame should present itself to screen readers and report focus and value changes. It should draw a visible focus indicator, and it should pass unused keys back to the host.

Today CFrame draws through several paths: draw, drawArea, the buffered update, and drawView for a single view. None of them draws anything that marks the focused view. setFocusView hands focus over, calls loseFocus on the old view and redraws it if it wants focus, but it tells nothing outside the frame. idle returns straight away when the frame is closed, still waiting for its first paint, or clean. Otherwise it updates into the window context. The window procedure answers WM_DESTROY, the wheel and a few control messages. WM_GETOBJECT and the key messages fall through to the default handling.

I want a focus ring drawn last on every path that produces pixels, so it sits on top of the views. That means draw, drawArea inside the clip it sets, update into the back buffer before the copy, and drawView into the buffer. If any path skips the ring, a partial redraw would wipe it out. Focus is announced in setFocusView only when the view actually changes. Value changes are collected and announced from idle, at most one event per view per idle, so a dragged knob does not flood the reader. idle must now check openFlag first and announce even when nothing is dirty. The first-paint and dirty checks move after the announcement.

Lifetime is the delicate part. A screen reader can keep the frame's object after the window or the frame is gone. So the accessible side is disconnected on WM_DESTROY and also early in the destructor, before focus is cleared and views are removed. After that it answers with errors. WM_GETOBJECT is answered only for OBJID_CLIENT. Unused keys are posted to parentWindow.

Tests should pin down several things: one event per view per idle; no focus event when the same view is set again; the ring surviving a partial drawArea or drawView; and an object kept after destruction returning errors rather than touching freed views.